A 4D binary matrix file whose header declares zero columns but a very large row count, such as 2147483647, breaks both Read4DLayer and Read4DLayerAndAccumulate. Such a header promises no values at all. Read4DLayer should succeed and return an empty layer without allocating anything sized by the row count, since one column of 2^31 − 1 doubles would be 16 GiB. Read4DLayerAndAccumulate should succeed and leave the layer untouched. Today the first tries to allocate huge storage, and the second walks rows that hold no values.

Read4DLayer currently builds its result with Result.assign(Cols, TDoubleArray(Rows)). Even when Cols is zero, that constructs a temporary TDoubleArray of Rows doubles before assigning nothing. The size check through TryNestedStorageBytes and StorageFits passes, probably because zero columns means zero nested bytes. The prototype column is still built, so a tall header triggers a huge allocation. Both functions then loop Row up to Header.NrRows and index Values[Row * Cols + Col]. With zero columns the inner loop never runs, but the outer loop still spins through up to 2^31 iterations for nothing.

My fix is to build the nested array one level at a time through storage_detail::MakeNested, so that rows are only allocated inside columns that exist. I will also take the row count for the walk from the values actually read. A small helper returns Values.size() / Cols, or 0 when Cols is 0, so the loop stays within Values and never divides by zero. Special-casing Cols == 0 only inside Read4DLayer would leave the accumulate path and the allocation path guarded separately, so I would rather have one rule that both functions share.

The tests should write files with zero columns and row counts of 1, 16777216 and 2147483647. For Read4DLayer they should expect 0 and an empty layer, starting from a non-empty one so the result really is replaced. For Read4DLayerAndAccumulate they should expect 0 with an empty layer left empty. The existing shape and code checks need to keep passing.